When the HTML export writes separate note pages and one of them cannot be created, the whole export fails with "Soubor nelze vytvořit..." and no list page is left behind. This happens, for example, when a file sits where the note folder should be. One blocked note page should not cost the user the entire export. The list page should still be written in full, with its links in place. The result should still count as a success, and its message should name the note pages that could not be written so the user knows what is missing.

Today the test for this case, aNoteFolderThatIsAFileFails, puts a plain file named "memo" in the target directory. It exports one book with only Item::Note and notePages on, and expects result.ok to be false. It also expects the message "Soubor nelze vytvořit..." and no result file at all. So the exporter treats a note page it cannot write as fatal for the whole export, and the main page is probably dropped or never committed. That is too harsh. The note pages are extras hanging off the list, and the list itself is perfectly writable.

The behaviour I want is that an unwritable note folder or note page costs only those pages. The exporter should keep going and collect the names of the pages it could not write. It should finish the main page and report success, with the usual "Výpis byl uložen do HTML souboru..." message and the missing names added. I prefer this over failing early and cleaning up, because the user then still gets the list. I also prefer it over failing quietly, because a link to a missing page would then surprise the user later. The exporter itself still needs this change. I have to look at how it currently bails out and where its completion message is built.

There are two distinct ways to block a page, so I'll make the test data-driven with a blocker path, a flag for whether to make it a folder, and the expected names. If "memo" is a file, no note page can be created, so both memo0.htm and memo1.htm must be named. If "memo/memo1.htm" is a directory, only memo1.htm is lost, and memo0.htm must still exist with the first book's note, "první", encoded through Cp1250. Two books with both a title and a note (field 12) make both pages real. I'll export both rows with Item::Title and Item::Note.

The test should pin down several things. result.ok must be true. The message must start with the success text and contain the expected names followed by a full stop. The main page must still carry the link to memo\memo1.htm, because the link is written regardless of whether its target exists. The page must end with "</HTML>\r\n" so it is known to be whole. I'll print the message with QVERIFY2 so a mismatch is readable. The slot declarations need the matching rename, from the old single test to the new data function and test.